When a commit fails early, before a removed folder has gone into the backup, the undo can refuse to run. It reports that the backup of a kept file inside that folder is missing, even though the file has never left its folder. The folder is then left half-updated and marked for another try, although nothing was lost. The undo should be refused only when an old file really cannot come back. The commit routine has also become one long block that is hard to review, and its stages, including the point where the old files start leaving, should be easy to see.

The commit routine in UpdateTransaction runs its stages in one long block. It checks the plan again, picks the stash folder, builds the journal's stashes, places, unlinks and folders, validates the journal, writes the step record and the journal, and then runs forward, undoing with back on failure. back begins with a pre-check. For every place not sourced from staging that has not been done and whose source is not present, it sets m_undoImpossible and refuses. For a file the release keeps from a removed folder, that source lies inside the removal's backup, at stash/rN plus the rest of the path.

That pre-check assumes the removed folder has already been moved into the backup. If forward stops before that stash, because an earlier move failed, the kept file is still in its original folder and its place source simply does not exist yet. back takes that as a lost old file and refuses the whole undo, even though every old file is where it was or in its own backup. The error then says undoing stopped and that the next start tries again. If recovery at the next start goes through the same back, which I still need to confirm, it would probably refuse again for the same reason.

The fix is to ask, for such a place, whether the folder holding it has gone into the backup. I look for the stash whose destination is a prefix of the place's source. If that stash's step is recorded as done, or its destination exists on disk, the folder has moved, and a missing source really means a lost file. Otherwise the place is skipped. Checking the destination as well as the step covers a move that finished before its step was written. I want this in a separate, read-only check that back calls first, so the rule "nothing moves unless every old file can come back" stays visible and stays ahead of any move. It should stay apart from the phased undo loop.

At the same time I am splitting commit into named stages: re-checking the plan (with the own-files and blocked-path rules as their own helper), adding the moves to the journal, adding the folders to the journal, and starting the journal on disk. Each stage reads only what it needs. The removals and their backups, plus the kept targets, pass from the moves to the folder stage in a small struct declared in the header, and the header needs the new member declarations too. Behaviour should stay the same: the same checks in the same order, the same error texts, the same cleanup when the step record or journal cannot be written, and the test pauses around the journal start. No ordering changes: the stash name is still picked after the plan check, as it was before. I am also adding a comment at the first stash move in forward, since that is where the folder stops being one whole release without the journal.

Edge cases: a place source may sit under more than one stash destination only if destinations nest, and they do not, since each is a distinct rN or fN under one stash. Places sourced from staging are still skipped first. A kept file whose folder was stashed but which has vanished from the backup must still be refused, with m_undoImpossible set.

Tests should make forward fail on a stash that comes before a removal holding a kept file, and check that the undo succeeds and leaves the folder as it was. A second test should stash the folder, delete the kept file from the backup, and check that the undo is refused with the "backup … is missing" message. The existing commit tests should pass unchanged after the split.